The low-product test for multiplylow builds its expected result through GMP calls written into the test itself (mpz_mul, then a remainder by a power of ten). That ties the test to GMP. The expected low product should come from the shared test reference model, so the test no longer depends on GMP directly.

Right now expectlowproduct builds a veldratest::bigint, multiplies the two operands with mpz_mul after fromdigits, reduces with mpz_tdiv_r by powerof10(outlen), and converts back with todigits at outlen. It uses the gmpref support header for this. This is the only spot in the helper that talks to GMP. I want it to ask a reference model for the low outlen digits of a times b and get a digits vector back, so it can be compared with out directly. I'm adding veldratest::lowproduct(a, b, outlen) to the intmodel support header and switching the include to it. The helper still has to honour the same contract: exactly outlen digits, zero-padded when the product is shorter, and correct when outlen is larger than a.size() + b.size(). The sentinel check, where out has one extra place set to 42, stays as it is.

Other test files probably include gmpref too and may need the same switch later. If nothing uses it any more, the build's GMP link can probably go, but that needs a check. The existing random and threshold-length cases should pass unchanged. To trust lowproduct, its output should match GMP on a few known products, including outlen 0 and outlen beyond the full product length.